The command-line tools have no help or version output. Running one with -h, --help or --version should print help, or its name, version and what it drives (the RIFFA hardware library or the virtual board), then exit with status 0 without opening a board. Any other argument, such as a file literally named --help, should keep its meaning. Where a tool pauses for the user, a single key press should be enough, with no Enter and no echo. The terminal must come back intact however the wait ends, Ctrl-C and SIGTERM included. Tools also need to know whether a stream is a terminal, and whether that terminal shows UTF-8, so they can choose what characters to print.

Today this file only opens the null device on closed standard descriptors and, on POSIX, ignores SIGPIPE and SIGHUP. There is nothing shared for argument help, for telling a terminal from a pipe, or for waiting on one key. Each tool would otherwise repeat this logic, and the POSIX terminal handling is easy to get wrong.

For help I match only the first argument, and only exactly against -h, --help and --version. The tools take file names positionally, so a looser scan would steal real arguments. The version line prints the name, ZEDA_VERSION and board_backend_name(). That backend function is new in the board link. The real backend returns "RIFFA host library" and the recording fake returns its own name, so tests can see which one was linked. ZEDA_VERSION probably has to come from the build, and that still needs a look. console_help returns true so the caller can exit 0 before touching a board.

For UTF-8 detection on POSIX I first require isatty. I then read the user's codeset through newlocale(LC_CTYPE_MASK, "") and nl_langinfo_l, and compare it with "UTF-8". I avoid setlocale because it would change the whole program's locale and could alter how later output is formatted. On Windows I call GetConsoleMode on the stream's OS handle, which also serves as console_is_terminal, and check that GetConsoleOutputCP() is CP_UTF8. Files and pipes always report false, so bytes written to them never depend on the environment.

The key wait is the delicate part. On POSIX, if stdin is not a terminal, or tcgetattr fails, I fall back to getchar, which returns one byte or end of input. Otherwise I clear ICANON and ECHO and set VMIN to 1 and VTIME to 0. The saved settings go into a static so a signal handler can reach them. For SIGINT, SIGTERM, SIGHUP and SIGQUIT I install a handler that restores the terminal, resets the signal to SIG_DFL and re-raises it. That way the process still dies by the signal and its exit status still says so. I keep the previous actions and put them back once a key arrives; this matters for SIGHUP, which console_ignore_hangup may have set to ignored. The read loops on EINTR. On Windows I use _getch when stdin is a console and getchar otherwise. The output is flushed first so the prompt is visible.

The header gains the declarations, plus <cstdio> for FILE. The pty test harness needs to report whether the terminal is back in canonical mode with echo once the program ends; I check this with line_mode_after, taken from the master side before it closes. It also needs screen_lines so tests compare what a terminal would display, with carriage returns overwriting cells, rather than raw bytes.

Tests should pin down several things. -h, --help and --version each print and exit 0 with no board calls recorded by the fake. A second-position --help, or any other argument, is not taken as help. Under a pty, a single key without Enter ends the wait, and line_mode_after is true afterwards. Ctrl-C during the wait also leaves line_mode_after true, and the status shows death by signal. With stdin from a pipe, the wait consumes one byte or ends at end of input.